Signing out, or having the session expire, currently leaves the shelf, the downloaded books and their keys in place, so the next account to sign in sees them. Signing out should empty the shelf. When the same account signs in again, its downloaded books should reopen at once without a new download.

Today, when the session expires, `endExpiredSession` removes only the profile. Its comment says the shelf and keys stay for the next sign-in, and nothing records which account they belonged to. I want a per-account store that keeps the key, version and name of each downloaded book, and a migration that creates it. I then need two `DbManager` entry points built the same way as `setBookDownloadStatus`: call `run` with a named query from `booksDoc` and bind `:user_id`. Keeping the SQL in the query document, rather than looping over `Book` objects in C++, keeps keep and restore as single statements.

The network side keeps books before deleting the profile and the books. It restores them after `saveProfile`, and it also keeps a book right after install, so a crash loses no key. Restore has edge cases. Another account's rows must stay untouched. A book the signed-out shelf already lists must be merged: keep its price, and set purchased, token and version. A book that was listed but never downloaded must not come back. The tests should check all of these, along with the schema version moving to 12 and the thirteenth migration.